Numbers written with 7 significant digits (Single) or 15 (Double) do not always survive a save and reload. Some Single values come back as a different number that then writes as different text, so the value drifts from one save to the next. The largest Double writes as text that no Double can hold. Every written number should read back and write again as the same text. Separately, a UTF-8 byte-order mark in front of digits should not count as a number.

Today formatSingle and formatDouble call formatGeneral with 7 or 15 digits and trust the result. Rounding to that many digits can yield text that parses to a neighbouring value. For 1.00000018E+28, the text reads back as 9.9999994E+27, which writes as 9.999999E+27, so each save moves the number. The largest Double rounds up to a text beyond every Double. I do not want to switch to shortest round-trip output everywhere, because that would change ordinary output: 0.1f must still read ".1". So I keep the fixed-precision text whenever it is stable, meaning the value read back with fromAscii equals the original, or that value formats to the same text again. Only when neither holds, or the read fails, do I fall back to std::to_chars in general format and pass its output through finishFormat so it gets the usual style. I write a template over float and double so that comparisons happen in the real type. Non-finite values skip the check.

In parseUtf8, the non-plain path converts with QString::fromUtf8. That probably strips a leading BOM, so "\xEF\xBB\xBF1" parses as 1. Decoding with Utf8Text::decode should keep the BOM, and parse then rejects it. Tests should cover Single values near the problem cases reading back and writing to the same text, plus 0.1 giving ".1" for both types. 1.00000018e+28f should give "1.0000002E+28". The Double extremes and a denormal must read back, and a BOM before digits must fail in both parse and parseUtf8.